Everything the window builds on sits in one `platform` folder and namespace. That mixes on-screen widgets (the drive, folder and file lists, the path label, the save dialog, message services) with text helpers such as case mapping and with process state such as current folders. The name says nothing about what each piece is, and it makes the code harder to navigate and to extend. The window code and its tests should reach each piece through a home named for its concern. Behaviour must stay the same.

Today this test file includes `platform/drive_list.h` and looks up the window's controls as `platform::PathLabel`, `platform::FolderList`, `platform::FileList` and `platform::DriveList`, both through the harness's `control<T>` helper and through a direct `findChild<platform::FileList *>`. The split I'm making puts the widget-like pieces under `controls/` and the `controls` namespace. The case helpers (`lowerCase`) go under `text/`, and `CurrentFolders` goes under `system/` with the namespace `sys`. `sys` probably avoids any confusion with the `system` function. So the real work is in the window header and constructor, where the forward declarations, members, constructor signature, `message` and the `connect` calls all switch namespace. This file only has to follow.

I could leave `platform` as an alias or keep forwarding headers, so that tests compile without edits. But that would keep the vague name alive and hide which layer a test depends on. A clean rename across the callers is simpler, so this file gets its include and every qualified type updated.

The one subtle point is `findChild` and `control<T>`. They resolve through the type, and `qobject_cast` relies on the moc-generated meta-object, so the renamed classes must still carry `Q_OBJECT` and be rebuilt by moc in their new location. Otherwise the lookup would quietly return null and the tests would crash rather than fail cleanly. The object names ("Label1", "File1" and so on) stay the same. The existing assertions serve as the regression check, unchanged in substance: the starting path and label text, the file entries, the drive "/", and the empty file list before the first show. Other tests, such as the navigation fixture, need the same treatment, including `text::lowerCase`. The build files probably need their source paths updated too.